Text written into SQL statements can hold bytes that are not Windows-1252 characters, and those bytes go to the server as they are. Such a byte should never reach SQL Server. A caller should be able to either have it replaced by a chosen character or have the text refused outright.

Today escapeSqlText copies the text into dst with every apostrophe doubled. It stops at a NUL and returns -1 with dst emptied when the result does not fit in cap. It never looks at whether a byte means anything in Windows-1252, so an undefined byte lands inside the literal. I'll give it a fourth parameter, replacement, defaulting to '\0'. Each byte goes through isUndeliverableByte from the cp1252 header. A NUL replacement means the text is refused: dst becomes empty and the call returns -1. Otherwise the byte is swapped for the replacement before the capacity check. A default parameter keeps existing callers compiling, and they get the refusing behaviour.

Edge cases: the replacement could itself be an apostrophe. Because the swap happens first, it is still doubled. A refusal should empty dst just like an overflow. The header comment has to say that -1 now also means refused. Callers that would rather substitute than fail, probably identifier or free-text fields, still need a look. Tests should pin down four things: refusal with an empty dst, replacement with the character given, a replacement apostrophe being doubled, and the capacity limit still holding after a replacement.